The crash reporter keeps only the report's full path, and the signal handler opens it by that path when a crash happens. If a folder along that path has been swapped for a link in the meantime, the report lands wherever the link leads. The report should be written into the folder that was chosen when the reporter was prepared, whatever its path points to at crash time. This matters on sandboxes where folders of the home can be replaced by links while the application runs.

Today crash_time_record holds a single strdup'd report_path. Both the signal callback and the mach server's write_from_server pass it to write_crash_report_file, which resolves it afresh inside the handler. The path is looked up at crash time, so any link placed in it since preparation is followed. I will split the record into a folder descriptor, report_folder, and a name inside that folder, report_name. crash_reporter_prepare takes the descriptor and the record owns it from then on. write_crash_report_file takes the descriptor as well, so the file can be opened relative to it. Opening the folder inside the handler would bring back the same late lookup, so the descriptor is opened once, up front. AT_FDCWD stays valid so callers keep plain path behaviour. When a replaced record is freed, its descriptor has to be closed only if it is non-negative, because AT_FDCWD is negative.

Every caller must change. That covers the benchmarks, the crash driver, and these tests. All of them pass AT_FDCWD with their existing path, so their behaviour should stay the same. The test that re-prepares while a handler holds a record now checks held->report_name against the path. The size-limit test passes AT_FDCWD. The sandbox tests are where the new behaviour gets pinned down. Home folders are swapped for links with renameat2's exchange while the application launches, and each launch must neither read nor create anything outside them.